The C++ sources no longer match one consistent layout. Some continuation lines are indented by four spaces and others are aligned under the expression. Some lines run past the column limit. Short lambdas, enums and switch cases are crammed onto single lines in some places and spread out in others. Every real edit ends up carrying unrelated whitespace noise, and reviews get harder to read.

I want the code brought into line with the project's formatting style everywhere, including the setup model, the first-run wizard, the config code and the tests. The program's behaviour and every user-visible string must stay exactly as they are.

In SetupModel the code was clearly hand-wrapped. In statusSummary, refreshDetail and the bills detail, the operator-led continuations of `+` chains are indented four spaces from the statement. Elsewhere, arguments are aligned under the opening parenthesis. The signature of gather is broken after `store`, even though more of the parameter list would fit on the first line. The nested ternary for pull.actionTitle is laid out as a chain of `:` continuations, not as the tabular form the formatter produces. Several assignments, such as checking.detail and tools.detail, are split at the `:` when the whole condition and the first branch would fit on a line after the `=`. The other sources follow the same pattern: one-line lambdas with two statements, a one-line `enum class Read`, compact `case X: ...; break;` lines, and test tables packed by hand.

The cause is simply that the code was never run through the formatter, or was wrapped by hand before the style was settled. The fix is to run clang-format with the project's configuration across the tree and accept its output. I will not hand-tune individual spots. If I reformat only SetupModel, the next person to touch the wizard or the tests will produce a mixed commit anyway. It is better to take the noise once, across every file, in one change that contains nothing else.

The risk to watch for is a change in meaning. Long QStringLiteral arguments become `QStringLiteral(` followed by adjacent string literals on new lines. Adjacent literals concatenate at compile time, so the text is byte-for-byte the same, provided no space is lost at the join. I will check the join points in statusSummary, the budget detail and the welcome bullets. The pull.actionTitle ternary keeps its right-associative grouping, because only whitespace moves. The `+` chains stay left-to-right QString concatenation. The lambdas, case labels and the Read enum are expanded without changing order or content. The MainView test keeps the same ten tab labels in the same order, and the same toolbar rows, even though the initializer lists are reflowed. The one comment change, going from two spaces before `//` to one, touches only whitespace.

A few outputs look odd but are what the formatter produces. Examples are the padded alignment in the rowIds hash initializer and the column-aligned label list. I will leave them, because overriding them with clang-format off markers would defeat the point. If a spot turns out to be genuinely unreadable, the fix belongs in the style configuration, not in per-line exceptions.

Nothing else should need to change. There are no API, header or build changes, and the gather signature keeps the same parameters in the same order. I still need to look at whether any other sources or headers outside the files I reformat are excluded from formatting. I also need to confirm the formatter version, so that a later run does not flip the same lines back.

For verification, the existing unit tests should pass unmodified. That is the real evidence of no behaviour change, especially the string comparisons in the main-view tests and whatever covers SetupModel's summaries and row details. To stop the drift from coming back, I would add a check that runs the formatter in dry-run mode with errors on differences. That check should pass on the reformatted tree and fail on any file that falls out of line.